When a pointer names a file that was sent encoded (LZ, for example), opening it today waits for the whole body to download before any decoding starts. For files of several megabytes, the user waits through the full transfer and then through the decode. Decoding should follow the body as it arrives. If the connection then breaks, the partly decoded output must be discarded and the break reported. If the body resumes where it broke, or the server sends it whole again, the opened copy must still match exactly what was sent.

Today `CPointerFetch::Run` has `CUrlDoc::SetUrl` fetch the whole body into a local file. Only after that does it choose between keeping the file as fetched and `DecodeFetched`, which runs the filter chain over the completed download. Decoding is therefore strictly sequential with the transfer. Nothing in the pipeline knows about a file that is still being written. `CHandleFilter::Read` treats a zero count as the end of the file, and `CProgress::Count` latches the first reader through a plain pointer with no thought of a second thread.

My plan is to let a decoding thread read the download file while gannet is still writing it. The library already reports each step through `FollowFetch`. From there I can tell a shared arrival object the local name and byte count, and I can abandon it when the count falls back to 0, which is how a start-over shows up. The alternative the code suggests is to feed the library's bytes straight into the filter chain. That would mean reworking how the library stores bodies, whereas following the file it already writes leaves gannet alone. `CHandleFilter` gains a way to follow an arrival. With it, a zero-byte read waits for more to come instead of meaning the end, and a read on an abandoned arrival fails with `ERROR_UNEXP_NET_ERR`. A small owner for the decoding thread carries the starting thread's progress scope across. It calls `Complete` or `Abandon` and then joins, and its destructor abandons if the fetch never finished.

Progress needs care now that two threads touch it. `m_reader` becomes atomic and is claimed with a compare-exchange. Counting is skipped while the stage is Fetching, so the decoder's reads don't add to the download's figure.

The edge cases are all about how the body ends. A 206 resume appends to the same file, so the reader simply keeps going. A 200 sent whole again restarts the file, and the drop to 0 abandons what was read. Whether the final copy is then decoded from the complete file after `Finish` still needs a look, because the second test depends on it. A break with no retries must abandon the arrival, leave no decoded output, and surface as the usual broken-connection event.

Beyond this file, the work touches `CPointerFetch` (splitting `Fetch` from the new decoding path), `CUrlDoc`'s `FetchFollower`, `CHandleFilter` and `CProgress`. The test file needs `<thread>`, `<sys/stat.h>` and `<unistd.h>`.

The first test makes roughly 4 MB of figures that LZ shrinks to about a megabyte. A scripted server in `kKeepOpen` mode sends three quarters of the encoded body and then holds, with `retries=0`. Opening runs on a thread. Meanwhile the test polls, up to 2000 times at 10 ms, for a temp file starting with "report" to grow past `1u << 20` bytes. That threshold is the write-behind's megabyte, so decoded bytes past it really reach disk while the body is stalled. The test then drops the server, joins, and expects a single event containing "The connection broke after". The second test, with `retries=1` and `retrywait=50`, sends half the body with an ETag. It then serves either a 206 carrying the rest with a matching Content-Range, or the whole body again under a 200. Either way it expects no events and every copy whose name starts with "copy" to equal the original figures.